The Galera tests only check runs made as root straight against one node, so two things go unproven. First, behind a round-robin TCP balancer each connection of a run can land on a different node. Nobody checks that the figures still match, or that a stopped run still removes its work table. Second, tables left by a node that has left the cluster are only tested with a root account. A limited account that may or may not be able to list the cluster's members is never tried. A table named after a live member by an older version must also never be dropped.

Today `goneNodesTablesReclaimed` creates three work tables on node 1. One names a gone node, `nodo9`. One names no server. One names `nodo2`, a name written into the test. It then runs one export as root on node 1 and expects only the `nodo9` table gone. That covers a single way of learning the members. The member code is changing to read first the plugin's `information_schema.WSREP_MEMBERSHIP` and then `mysql.wsrep_cluster_members`. It will also take digests of both UUIDs and names, so each source needs a case of its own. So does a user who can read neither and must leave foreign tables alone.

I turn the test into a data-driven one with three rows. Root gets no setup and expects reclaim, which it gets through `mysql.wsrep_cluster_members`. A plain `miravel` user gets no list and expects no reclaim. In the third row, `miravel` is given the `wsrep_info` plugin plus SUPER and expects reclaim. Each row carries its setup and teardown as one string split on '|', with statements split on ';'. The teardown runs right after the export, before any check can fail. That way a failing row does not leave the plugin installed or SUPER granted for the next. The last cleanup becomes `DROP TABLE IF EXISTS` over all three tables, since `tbltemp900` survives in the no-list row.

The live-member table should carry the real node's name, not a made-up `nodo2`. I read `@@hostname` and put it in the comment. This pins down that a name seen among members, not only a UUID, protects a table.

A non-root user has to exist. In `initTestCase` I create `miravel@'127.0.0.1'` with password 'clave' and grant it all on the test base and on `orvaloreportes`. The run then goes through `prueba::Exporta` with a user and password, and `prueba::Conexion` with a user argument. I still need to check those helpers take those arguments; they probably need extending.

For the balancer I considered pointing at an external HAProxy, but a test should carry its own. A small `Balanceador` struct runs a `QTcpServer` on the loopback in its own thread with its own event loop. Each new connection goes to the next node in turn, and bytes are relayed both ways on `readyRead`. A disconnect on either side is passed to the other, and the client socket is deleted later. The port is set before a semaphore releases the constructor, so callers never see it empty. The destructor quits and waits on the thread.

The test `runsThroughABalancer` runs every report three times through the balancer. Each run must succeed with output byte-equal to a direct run on node 1. Then I hold `LOCK TABLES facturas WRITE` on both nodes, so reads stall wherever they land. I start an export through the balancer and wait up to 20 s for its work table to show on node 1. After a short wait so its reads are blocked, I terminate it. I release the locks before asserting, so a hang cannot leave the nodes locked. I then expect it to have finished, exit code 143, and zero work tables afterwards. That is the edge case that matters: the drop must reach the node holding the table even when the run's sessions are split.